The app logo feels thin and a little plain beside the refreshed artwork elsewhere. Today it is a ring around a white disc holding one teal-to-blue feather, tilted and sitting a bit lost in a fairly large white field. I want the mark to read as warmer and fuller at small sizes. The inner disc should take on the soft accent tint while keeping a thin white rim inside the ring. The single feather should become a pair that crosses: a warm amber-to-rose feather behind and the familiar teal feather in front. The icon should still look like the same brand, only richer.

Right now Logo() draws the ring, then a white disc of radius 20.5. It then translates the painter to the centre, rotates it by 40 degrees, and draws one feather. The feather is a closed cubic path from y −15 to 14, filled with a gradient from kAccentBlue to kAccent, with a white shaft and three pairs of barbs. All the sizes are literal numbers tied to that single feather. The transform is never saved or restored, so nothing can be drawn after it in the original frame.

The richer look needs two feathers of different sizes, angles and colours. Copying the literal block twice would double the magic numbers, and the second copy would pile its translate and rotate on top of the first one. So I am writing a local lambda: feather(at, angle, length, tip, root). It saves the painter, translates to centre + at, rotates, and builds the vane from control points scaled by length. The shaft, barb positions and barb spread are also proportional to length, and it restores the painter at the end. Keeping it local to Logo() means it can capture p and centre, and no new helper spreads into the rest of the file. The lambda sets Qt::NoPen before filling the vane. Without it the vane would be outlined by whatever pen was active on entry; the shaft and barb pens do not carry into the second feather, because restore resets the pen before the second call.

For the background I am making the white disc radius 23 and putting a kAccentMist disc of radius 20 inside it. That leaves a white rim between the ring and the tint. The warm feather is drawn first, so it sits behind: offset (−5.5, 0), angle −24, length 14, colours kAmber to kRose. The teal feather follows at (4, −1), angle 26, length 16.5, colours kAccentBlue to kAccent. I need to confirm that kAmber and kRose exist in the shared palette. The barb y offsets add a fixed 2.4, so on the shorter feather the barbs are relatively more slanted. That is acceptable at this scale. The longer feather's shaft runs to 1.05 × length from its offset centre, so I should check that it stays inside the radius-20 disc and does not poke into the ring.

A test should render Logo() and check the image size. It should sample a pixel near the middle to confirm the mist tint or feather colour, and a pixel at radius about 21.5 to confirm the white rim. A golden-image comparison would catch any drift in the crossing layout.